In TopSwitch, the small helper that fetches an optional title or image for each button is called `at`. That reads like `std::vector::at`, which throws on a bad index, while this helper quietly returns null. Readers can easily misjudge how short title and image arrays are handled. The helper should get a name that makes its null-returning, bounds-checked behaviour obvious.

The anonymous-namespace template `at` takes a vector and an index and returns a pointer to the element when `index < values.size()`, otherwise `nullptr`. `initUI` uses it for `arrTitles`, `arrImgs`, `arrSelectImgs` and `arrSelectBgImgs`, because those arrays may be shorter than `arrBgImgs`, which sets the number of buttons. The behaviour is right. The trouble is the name: a bare `at(...)` call looks like the throwing member of the standard containers. It is also a short, generic identifier that could collide with another free `at` brought in by ADL or a using-declaration. I am renaming it to `valueAt` and leaving the signature and body unchanged.

I am keeping a rename rather than swapping in something like an optional-returning variant. The pointer-in-if pattern already reads cleanly and avoids copying strings or images. Every call site in `initUI` has to move to the new name. `arrBgImgs[i]` stays a direct index, since that array defines the loop bound. The helper lives in an anonymous namespace, so other files should not reference it, though a quick search is still worth doing. Behaviour does not change, so existing tests cover it. Even so, a test should confirm that buttons beyond the length of the shorter arrays get no title or selected images and do not crash.